The main window's clock box is rewritten at every second's tick even when no window of the program is on screen. For example, the program may be sitting hidden or only in the task bar. That is wasted work and extra wake-ups for a program that mostly idles in the background, and it counts against our idle CPU targets.

While nothing shows, the box should rest. Whenever a window comes up, the box must already show the current time. This applies to the main window shown from the menu, to the monitor opened from the menu, and to the main window restored from the task bar.

Today the display's Timer4_Timer fills Form1's Text1 and its tool tip on every tick, with no regard to whether any window is visible. The monitor tests depend on that. clockBox, hiddenMonitorIsLeftAlone and timerFollowsTheClock build a TestRig, tick or advance the clock, and read Text1. The rig probably never shows Form1, so once the box rests while hidden, these tests would read a stale box. Each of them needs a small showMain helper that calls form1()->show() before ticking. In hiddenMonitorIsLeftAlone this also keeps the test's meaning narrow: only the monitor is hidden, not the whole program.

I could stop Timer4 whenever the main window hides, but I don't want to. The same tick probably serves the monitor and the rest of the transmission display, and the timer stays enabled in timerFollowsTheClock. It is cleaner to keep the tick and skip only the clock box update while no window shows. The catch is that the box is stale the moment a window appears. So every path that brings up a window has to refresh the box first, before it becomes visible, so no old time flashes.

I see three such paths. The first is the menu that shows the main window. The second is menuMenuTrans_Click, which shows the monitor; the clock box sits on Form1, but the monitor's showing counts as "a window shows", so the box must be current there too. The third is a restore from the task bar, which no menu command sees. For that, Form1 needs a changeEvent that catches a WindowStateChange whose old state was minimized and is no longer minimized, and asks the transmission display to refresh.

The new test, clockBoxRestsWhileHidden, is data-driven over the two menu paths. With nothing shown, at 10:25:40, it writes a marker into Text1, ticks, and checks the marker survives. It then advances the clock one second and takes either menuMenuHide_Click for the main window or menuMenuTrans_Click for the monitor. It verifies that window is visible and that Text1 reads "10:25:41 AM". Reading the box right after the call, with no tick between, pins that the refresh comes from showing the window and not from the next timer tick. The task-bar restore is harder to drive reliably in a test, so I leave it to the changeEvent logic and will look at it separately.